In the turn window, "Start New Round" (and "First Round") gives the first creature in the order its turn only after the round step has fully finished. If the round's time brings up the expiry list and the program ends while that list is open, a restart resumes on the previous creature's turn instead of the first's. The first creature's turn should be set and stored with the round itself, before any expiry list appears, and given only once.

Right now butFirstRoundClick and butStartRoundClick call RoundSteps::FirstRound or NewRound, keep the returned bool, run afterRound(), and only then call MainOperations::NextCreature() if the round started. So the current creature changes after the round's transaction. The problem is that the expiry list opens before that call, because the round's time is added. At that point config still holds the old CurrentCreature, so quitting then loses the first creature's turn. The fix is to give the turn inside the round step's transaction, through a new giveFirstTurn callback in the Windows struct. NewRound calls it just before Commit. FirstRound probably needs the same call, which I still have to check.

Both click handlers then pass a lambda that calls NextCreature and drop their own trailing call. The returned bool is no longer needed, and removing the late call keeps the turn from being given twice. A test should open the expiry list and, while it is up, read the stored CurrentCreature and the in-memory current creature. Both should equal the first in Init_Order, and the current creature should still be the first once the list closes.